Today every long result is counted and totalled while it is first read, up to 100000 rows. For a statement an index can count cheaply, reading on is wasted work. Counting during the first read should be off unless asked for, and stay on only for the stock windows whose statements sort or group every row before returning the first.

Right now Limits::countedRows defaults to 100000. In run(), once a long result passes wholeCells and no grid filter or sort is set, countRestOfPass keeps reading and totalling the rows. That pays off only for a statement that sorts or groups everything up front, because there a second run costs the whole query again. For a plain indexed select it is pure waste, since one aggregate statement is cheaper. So I make 0 the default, meaning none, and have run() call countRestOfPass only when countedRows is above 0. The old value becomes a named constant so the stock windows (TF_Kccx and StockStatsWindow) can opt back in before openQuery. They only need that one field, so I add a setter that touches just countedRows rather than making them build and pass a whole Limits.

The class comment and the countRestOfPass comment need rewording so the aggregate statement reads as the normal path. The test already loops over a count above the row total and kRows / 6. I add 0 to that loop and switch it to the setter. With 0, the count, sum and average must still match the whole result, nulls left out of both, and under a grid filter the count must cover only the kept rows.